The fixed-asset window has three gaps. It saves an asset whose residual value (預留殘值) is above its acquisition cost, so the asset would later depreciate by negative amounts. It saves an asset with no depreciation account or accumulated-depreciation account and says nothing, so the user only finds out when the run's vouchers cannot be posted. Also, clicking Add for a new asset shows the "finished" notice, although a new asset has no periods and is not finished. The residual should be refused, the user warned about missing accounts, and the notice hidden for new assets.

Today checkForSave refuses a save in a fixed order: an empty number, name, cost, state or useful life, then a useful life that is not above 0. After that it returns success. Nothing compares for_save, the residual, with for_get, the cost. In AssetWindow::save nothing looks at for_acct1 or for_acct2 after the write. In showAsset, `finished` is true whenever the dataset is active and not empty and time_odata is at most 0. A freshly added row has no time_odata yet, so the notice appears on Add. The current test for that case even expects the notice to be visible.

For the residual I am adding one more refusal at the end of checkForSave. It fires when for_save is strictly greater than for_get, so a residual equal to the cost still passes. The refusals only make sense in their order, so it goes after the useful-life check. The message is 預留殘值不可大於取得成本!. I am keeping this as a refusal in the pure check and not a live clamp on the residual edit. The window already tracks a typed residual through m_residualTyped, and reshaping the user's input while they type would fight with that.

Missing accounts should not block the save. The asset is valid, and the user may well fill in the accounts later. So I am adding missingAccountsWarning next to checkForSave. It is a pure function of the dataset and returns an empty string when both accounts are set. Otherwise it names the missing account or accounts, trimming whitespace before the empty test. The window shows the warning as a Warning message box after showAsset and updateActions. That order means the user sees it over the saved, locked record. It also means a refused or failed save never warns.

For the notice, I am gating `finished` on `!fresh`. The local `fresh` already drives the locking in showAsset, so this reuses its idea of a new row and adds no separate check.

The tests need to pin down several things. In the refusal walkthrough, a residual of 130001 against a cost of 130000 must be refused between the life check and the duplicate-number check. Setting the residual back to 10000 must reach 財產編號重覆!. The later save of F002 has no accounts, so it now has to expect the combined message for both accounts instead of silence. It should also confirm that the state box still reads 閒置 after the save. The accounts test sets both accounts, so it should clear the script and assert no message at all. That also checks the warning stays quiet when both accounts are present. Finally, the finished-notice test must expect the notice hidden after Add.